The screen built by TSlstFm has no system caption, so the user cannot move it. It should be draggable by its title band, TopPnl, including when the drag starts on one of the labels in that band, such as LjName. This restores what a caption bar would normally do.

MakeTitleBand builds TopPnl with its labels and the close button, sClose, which is wired to sCloseClick. Nothing in it handles mouse drags. Because the window has no caption, nothing lets the user reposition it. There is already a WindowDrag component among the project's components. I will attach one to TopPnl at the end of MakeTitleBand rather than overriding mouse events on the form or on each label. I still need to check how WindowDrag works. The test starts its drag on a child label, so it probably watches the band's children as well as the band. The close button must keep taking its own clicks.

The test opens the screen, presses on LjName at (10,5), and sends a move to (40,25) with the left button held. After release it checks that the screen's position has shifted by exactly (30,20). That pins down both the delta arithmetic and that dragging works from a label inside the band.